Games on the SN76489 often write a tone's registers again every frame, with the same values or with the attenuation stepping up and down. Nothing in the GBA sound tests says what that should sound like, so a restarted phase or a click every frame could go unnoticed. I want the sound fixture and tests to cover these rewrites. The square channels should keep regular cycles. The wave channel may jump by at most one cycle, as gba/README.md describes. The silence checks should also stop tripping on the slow fade of the GBA's mean level after a channel drops out of the mix.

Today the fixture plays 61 steps, with the silent step last at 60. Pitch is checked through Fundamental. It counts rising crossings of the mean and divides one less than their number by the span between the first and last crossing. That gives an average frequency, which is fine for a steady note. But a wave whose phase restarts every frame can still average out to roughly the right pitch, so Fundamental cannot tell a regular wave from one that clicks each frame. To judge that, I need each cycle's length separately.

So I split the crossing search out of Fundamental into RisingCrossings, which returns the interpolated position of every rising crossing. Fundamental then works from the first and last entries, as it does now. The new test takes the differences between neighbouring crossings as cycle lengths, sorts them, and uses the median as the period. The median holds steady even when a few cycles are disturbed. The test compares that period with kAudioRate * 32 * 254 / Psg::kClockHz to within 1.5%, which is about a sample. It then requires every cycle to lie within 1.5 samples of the median. A restarted phase would show up as one short or long cycle per frame, and this catches it. The test asserts more than 20 crossings first, so the median and worst case rest on enough cycles.

The fixture gets three new steps before the silent one. Step 60 writes tone 0 at N = 254 with the same bytes every frame. Step 61 does the same but alternates attenuation 2 and 3. Step 62 does that alternation on tone 2, which the GBA plays on its wave channel. The silent step moves to 63 and kSteps becomes 64, so sound.asm has to grow to match. I check each step on both the host and the GBA output. The one exception is the wave step on the GBA. A new attenuation there means switching to the pattern in the other wave RAM bank, and that pattern plays from its first sample. So its worst cycle may be off by a whole expected period plus the 1.5 samples. The host's wave step keeps the strict bound. If the square steps fail on the GBA, the register-write path in the GBA sound code needs a look, not a looser bound.

Separately, the quiet checks use Rms, which is the spread around the mean over the whole buffer. When a GBA channel leaves the mix, the output takes a step equal to that channel's mean level, and the high-pass filter lets it die away slowly. Rms counts that slow fade as sound, so the attenuation-15 case had to settle for being below 1% of the loudest step. I add Movement, the RMS of sample-to-sample differences. A slow decay barely moves from one sample to the next, but a tone does. For attenuation 15 on the GBA and for the silent step, I compare Movement against the same measure on the loud reference step at 1%. The host check at attenuation 15 keeps using Rms, since the host has no such step.

The test for leaving the game also takes its note level with Movement, so the comparison after leaving is like for like. I keep the guard that the last frame's Rms is above 1000, so the test still fails clearly if the note is not playing at all.

Together these pin down the wanted behaviour. Per-frame rewrites must keep cycles regular on the squares on both outputs. The wave channel may slip by at most one cycle. Silence is measured by the signal's motion, not by a fading offset.